The summary tables answer ten screens today: the period, department, month, bill-item, menu-engineering, hour, payment and daily reports. The table report and the member discount query still scan the bills, which is slow over a year of data. The summaries should also answer these two screens, with output identical to their golden files. The PostgreSQL install-answer-verify test should show that the install covers them and that their results still match.

The PostgreSQL summaries test runs vtxhost with --install-summaries. It then checks that the summary table count is 10 and that sm_ItemMonth and sm_ItemDay have rows, and runs --verify-summaries. After that it compares the golden output of every case whose action is in the answered list, and it expects at least 10 such comparisons. Summaries is moving to version 5. That version adds sm_TableDay and sm_DiscountDay, each with a month companion, so the install creates 14 tables rather than 10. The count assertion has to become 14, or the test fails as soon as the new tables exist.

I also want to be sure the new tables actually get filled on PostgreSQL. It is not enough that they are created, because the discount table's Amount is a difference of quantities summed as a decimal. It has a restrictive WHERE (price differs from list price, discount nonzero, consume nonzero) and could easily end up empty if a dialect detail goes wrong. So I assert that sm_TableMonth and sm_DiscountDay are non-empty. I add DoTableReport and DoMemberDiscountQuery to the answered actions so that their golden files are checked against summary-answered output, and raise the floor on compared cases to 12 so that a missing case can't pass silently. The SQLite test covers the upgrade from version 4 and the way the stale-day rebuild reaches the new tables. This test only needs to pin down the fresh PostgreSQL install and the two new screens' results.